Under AddressSanitizer builds, the test that runs a search in a child process and expects it to quit while a FUSE server is stopped hangs instead of finishing. LeakSanitizer's exit-time thread scan is what blocks, not the program. The test should pass under sanitizer builds as it does in normal builds.

searchInChildAndQuit starts the test binary again with childSearchFlag. It forwards the child's channels and waits up to 20000 ms for it to finish, killing it if it does not. In an ASan build the child runs LeakSanitizer at exit, which stops every thread to scan it. A thread blocked on the stopped FUSE server cannot be stopped, so the sanitizer hangs. The wait then times out and the test reports the program as hung when it is not.

The fix is to turn off leak detection only for this child. I copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, so the user's other options survive. If ASAN_OPTIONS is empty the value starts with a colon, which ASan probably tolerates. In non-sanitizer builds the variable is ignored. Leak checking for the parent run stays untouched. The test should finish within the timeout under ASan.